Printing is arriving in the File menu, and the page header and footer (defaulting to "Datei: &f" and "Seite: &p") need to survive a restart. But a user who never touches them should not find a page-setup section in their settings file on quitting. When only the header changes, only the header should be written. The file stays a record of what the user chose, not a dump of defaults.

The shell settings object carries pageHeader and pageFooter, and a fresh start should see "Datei: &f" and "Seite: &p". What I want to pin down is the exit path. Quitting should write a [PageSetup] group only when something in it differs from the default, and only the keys that differ. Writing the whole group every time would be simpler. But it would freeze today's defaults into every user's file, so a later change to the default text would never reach them. Comparing each value against its default on save avoids that, and reading falls back to the default when a key is absent.

The test goes in the shell app tests, where start and exit run against a real ini. It needs QFile to read that ini as text. It runs twice with fresh settings, prompter and app each time, so the second run reads what the first left behind. After an untouched first run, the file must not mention PageSetup at all. A missing file reads as an empty string, so that case passes too. In the second run I change only the header and exit. The file must then hold [PageSetup] and "Header=Kopf: &f", and no "Footer=" key, because the footer still equals its default. I still need to check that the save code writes to this ini under that group name and with those key names.